The parser that recognises save temporaries currently accepts names whose embedded process id is too large to be a real pid. For example, ".songs.tdb.saving-9999999999-abcDE1" is claimed as belonging to some process. Such names should not be recognised as temporaries of the target, so cleanup never acts on a bogus owner.

SaveTemporaryOwner pulls the digits between "saving-" and the dash, and accumulates them into a pid_t with pid * 10 + digit. A long run of digits such as 9999999999 overflows pid_t. That is undefined behaviour for a signed type, and in practice it wraps to some unrelated positive value. The wrapped value passes the pid <= 0 check and comes back as the owner. Any caller that uses the returned pid then ends up probing or judging a process that has nothing to do with the file.

My fix is to accumulate into std::int64_t and reject anything above std::numeric_limits<pid_t>::max() before narrowing with a static_cast. That needs <cstdint> and <limits>. One catch is that int64_t can still overflow with enough digits, so the bound check inside the loop may be needed as well. A check after the loop is not enough on its own. The existing rejections for zero and non-alphanumeric suffixes stay as they are. The test should pin the ten-digit case as nullopt, next to the existing "saving-0" case.